When the settings file is damaged or oversized, the next change overwrites it and its old contents are lost. A FIFO, device, stray link or unreadable file at the settings or lock path can hang or be clobbered. Damaged files should be kept aside, and anything else left alone.

Today load() treats an oversized file, one that will not open and one that fails to parse the same way: it returns a document with clean false, and the next save replaces it. The only thing guarded is a regular file we lack permission to open, through unreadableFile. Opening a FIFO blocks. QLockFile reads any lock it finds, so it would wait forever on a FIFO there. A dangling link or a link to a foreign file is simply followed.

So I want load() to report what stands at the path. The cases are missing, ours (parses clean), not ours (damaged, oversized, or a link to nothing), and unreadable (not a regular file, or a read error). Only "not ours" gets renamed aside, to a timestamped .damaged- name that skips taken names, up to 99 tries. I use std::rename because it moves a link itself and not its target. Opening goes through a regular-file-only helper, and the lock path must be a regular file or absent, not a link. Callers of load and save probably still need to act on the state.

Tests should pin down several cases:
- A corrupt file and an oversized file each end up kept under a .damaged- name, with a clean file written in their place.
- A FIFO at either path does not hang.
- A file we may not read stays untouched.
- A dangling link is set aside and not written through.